When an old drawing sheet is scanned after an exchange, the return screen marks it "visszavéve" and stops there. Nothing shows that the paper is of a revision no longer current for its line. Returned records whose paper is superseded should still carry the "ELAVULT (jelenlegi: …)" verdict after the return status, and the scan screen should highlight them. That way an outdated sheet is never taken as a valid one.

Right now Tetel::elavult() is true only for a drawing ('T') that is still out (Kint or NemEzzel) and whose issued revision ElavultPeldanyok::Elavult reports as superseded. ervenyesSzoveg() returns allapotSzoveg() for both Visszaveve and SorNincs before it checks elavult(). A returned sheet of revision A on a line now at B therefore reads just "visszavéve <date>". I don't want to widen elavult() itself, because Lap::elavult and other callers probably rely on it meaning "out and outdated". So I'll split it. A new regiRevizio() answers whether the paper is of an old revision whatever its state, excluding deleted lines (SorNincs), and elavult() becomes regiRevizio() plus the Kint/NemEzzel check. For Visszaveve, ervenyesSzoveg() appends "; " and the ELAVULT verdict when regiRevizio() holds. SorNincs still returns only allapotSzoveg(), and otherwise the result is the verdict or "érvényes".

Tfrm_KodVissza should highlight from regiRevizio(), so returned old sheets get their cells marked too. The header comments need updating. In the tests, the existing "returned" row should use the same revision and expect plain "visszavéve". A new row should cover a superseded returned sheet. The date gets inserted after "visszavéve" rather than appended. kodVisszaElavult should expect the suffix on line 01.